When a save in place fails because the file would exceed the file-size limit, the failure message still names the running user's configuration folder and describes a fault there, as if that folder were to blame. But a file-size limit belongs to the save itself. It would stop the write wherever it went, so pointing the user at the configuration folder sends them looking in the wrong place. For this refusal the message should say nothing about the configuration folder. Other refusals should keep naming it as they do now.

`configurationFolderWords(int code)` runs when a save in place refuses with `code` while keeping the file's earlier version in the configuration folder. It gets the folder from `platform::configurationFolder()`, encodes its cleaned path, stats it and builds words that name the folder and its fault. Its comment states the purpose: nobody should look for the problem in the file or its disk. The function does this for every code it receives, and nothing filters which codes actually concern the folder.

EFBIG does not fit that purpose. When the error is the file-size limit, the refusal is not about where the earlier version is kept. The same limit would stop the save's bytes in any folder. If the message names the configuration folder here, it sends the user to a place that has nothing to do with the fault. Codes such as a full disk or an exhausted quota are different: they really are about the disk that holds the configuration folder, so they should keep the folder words.

The narrowest fix is an early return of an empty string for EFBIG at the top of `configurationFolderWords`, before any stat of the folder. Filtering at each caller is the other option the code suggests, but this function already decides what to say about the folder, so keeping the decision there leaves one place to maintain. I'll extend the comment above it to say that a file-size limit gets nothing, because it is the save's wherever it writes. I still need to check that every caller treats an empty result as "nothing to add" and does not emit an empty clause or stray punctuation. That is probably how they handle it already, but I have not confirmed it.

Edge cases: the check tests only the exact code EFBIG, and all other codes keep their current path. Returning early also skips the `stat` of the folder in this case. That is harmless, since nothing about the folder gets reported. The failure itself still has to be reported through the ordinary failure words. Only the configuration-folder part goes away, and I'll make sure the system's own text for the code still reaches the user.

While I'm in this file I'm also rewrapping the long lines in comments and conditions (`markedCopy`'s signature, `sealsOfInode`'s entry test, the `removeKeptEntries` call in `sealedStateOf`, `forgetSeal`'s condition) to the narrower column width the formatter now enforces. The office test file gets the same rewrap. None of that changes behaviour, and I'll keep the wording of each comment exactly as it is.

A test should lower the process's file-size limit below the size of the bytes being saved, ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, and then check the words `textfile::failureWords` gives for the resulting error. They should carry the system's text for EFBIG and should not contain the configuration folder's name. A companion check should confirm that a code that really concerns the folder still names it, so the exception cannot quietly spread to other codes.